While the "reading" wait box shows over a dialog, the user has no way to close that dialog. Its Close button, and probably its title bar's close too, do nothing until the box's own Stop is used, because the box takes all input for itself. That contradicts what the blocking read promises: a dialog's Stop and Close are taken while a read holds input. Clicking Close, or the title bar's close, while the box shows should end the read at once and close the dialog. All other input, such as the main menu and the dialog's other buttons, should stay blocked as it is now.

Today ReadWaitBox::ShowBox makes the box application-modal, so Qt itself keeps every click from reaching any other window while the box shows. The read's own input hold, described in the wait header, already filters input: it blocks the windows that showed before the read, but it lets a dialog's Stop and Close through (TakesInputWhileHeld). Because the box is modal, that exception never gets a chance to work once the box appears. The current test even checks the wrong thing: it clicks the dialog's Close under the box and expects it not to be taken.

I don't want to keep the modality and carve out exceptions inside it. Modality is a blunt, window-level block, and the hold already does the fine-grained filtering. So the box becomes non-modal with no hold of its own, and it gets a transient parent so it stacks over the right window. That parent is the active form's window. When the active form is outside the current modal window, it is the modal window instead, since a window outside the modal one takes no input. The box is shown after the hold began, so it still takes input. The dialog's Close, and the close event that a title bar close delivers, can then reach the dialog and end the read the way Stop does.

One edge case is the dialog's opening read. There the dialog isn't shown yet, so the box stands over whatever window opened it. The test has to confirm the box still gets the keyboard focus without being modal. I wait until QGuiApplication::focusWindow() is the box's window, then deliver Escape to that window and expect the read to stop. The main window's menu bar must still open no menu. During a Refresh's read I also check that the box's transient parent is the dialog's window.

To show that "other buttons" are still blocked, I need a button whose effect is visible. Add with an empty list name fits, because it shows a message when taken. Under the box, a click on Add must produce no message, and the menu bar must open no menu, while the read goes on. After Stop, the dialog is active again, and the same click on Add must bring up "AAC Login Method List Name must be set.". That confirms the earlier click was blocked, not simply missed.

For the close itself I share a helper between two cases: the Close button, clicked through the window system, and a title bar close requested from the window manager. The title-bar test skips when there is no window manager or no way to ask it. An event filter on the dialog records the agent's step count when the QEvent::Close arrives. If the read continues, the helper falls back to clicking Stop. It does so a few answers (FewAnswers) after the close reached the dialog, or after CloseWaitMs if the close never arrived. The test then fails instead of hanging.

The assertions for the close are these. The box was seen, and the close reached the dialog. The read ended with the dialog's ModalResult set, and the read's steps stayed within FewAnswers of the close. Once the dialog's loop has run, the dialog is gone or no longer modal. No message boxes appear and nothing is written. The grouped-scalar Refresh test also gains a close-while-the-box-shows case, and the header comments need rewording to describe the box as non-modal.